The layout drawing form (保管場所配置図) is not part of the kept case. When the user opens or empties a map picture or types the registration number, the case is never told, so those edits are not saved. When a stored case is opened, the form shows stale maps and an old number instead of the case's. The form should report user edits and show the document's drawing whenever it appears.

Today Frmhchi writes every edit straight into drawing(): openMap and emptyMap set the picture and the fit flag and redraw, and Text1's textChanged copies the text into registrationNumber. It never tells anyone. The case keeper has no signal of its own for the drawing and expects its drawingChanged() to be called, so the form needs a signal the main window can connect to it. Its showEvent only fixes focus, so a drawing filled in from an opened case is not shown. I will have showEvent call showMap for both halves and copy registrationNumber into Text1 only when it differs.

I report the number on textEdited, not textChanged, because setText in showEvent or during a fill also fires textChanged. That would look like typing and mark the case dirty. textEdited fires only for the user. It arrives before textChanged, so I store the number there too before emitting, which means the keeper reads the new value. openMap and emptyMap emit after their redraw. A test should check that the signal fires for a typed number and a loaded map, that it stays silent when a case is applied, and that the number and maps survive a restart.